The module tests repeat the same block twice to find which module contains a given address. Each copy declares a handle, calls GetModuleHandleExW with the from-address and unchanged-refcount flags, asserts the result, and then compares. The noise hides what each test checks: that a function lives in the expected module. The code-page round-trip test also has a check that adds nothing. I want these tests to read as short statements of intent and to check the same behaviour as now, in line with the tidying under way in the other platform test files.

Today both LoadsByWindowsNameBesideTheProgram and TheProgramItself build an HMODULE by hand. They call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, cast the address to LPCWSTR, ASSERT_TRUE the call, and then compare the handle. The first test looks up `answer` against the loaded library. The second looks up `&local_function` against GetModuleHandleW(nullptr). Only the address and the expected module differ between them, so I'll move the lookup into a small file-level helper next to local_function. The helper takes a const void* and returns the module. Each call site then becomes one EXPECT_EQ.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it records failure with EXPECT_TRUE and returns whatever handle it has, which is nullptr if the call fails. A failed lookup is still reported. The comparison that follows then fails too instead of the test stopping. Both tests have already asserted that their expected module is non-null, so a nullptr result can't match by accident. The casts change as well. Inside the helper a static_cast from const void* to LPCWSTR is enough. At the call sites, converting a function pointer to const void* still needs reinterpret_cast.

In the same test I'll drop the named `n` around GetModuleFileNameW and assert on the returned length directly, since nothing else reads it. In RoundTripsAndCountsTheTerminator I'll drop EXPECT_EQ(buf[16], 0). The test already asserts that MultiByteToWideChar returns 17 with a length of -1, which counts the terminator. It then round-trips buf back through WideCharToMultiByte with EXPECT_STREQ against the original text. The separate probe of the last slot is probably redundant with those checks. I'll leave the other assertions in that test as they are.

Nothing outside this file has to change. The helper is local to the file, and the other test files are being tidied in the same spirit on their own. The tests should pin down the same facts as before: a function exported by the loaded DLL maps back to that DLL's handle, a function in the test binary maps to the program's handle, and loading by full path gives back the same module. A failing lookup must still make the test fail rather than pass silently.